A long conversion run gives no sign of how far along it is. Someone watching at a terminal wants a live progress line and a summary at the end. Scripts and captured standard error must still get only the log lines. A stop by signal must not leave a partial trace behind.

Today main builds the config, creates the ASC writer and calls convert_inputs(writer, config->inputs). Nothing reports progress, and nothing handles a signal during the run. The walk now accepts an optional WalkObserver, and a cli progress module sits on top of it. So main's job is to decide when progress applies, start it before the walk, hand its observer to convert_inputs, and finish it afterward. I gate it on !config->options.non_interactive and isatty(2). Checking only the option would still draw a redrawing line into redirected logs, so both checks are needed. progress_start may return null when memory is short. progress_observer and progress_finish both accept null, which keeps the non-interactive path a plain null observer with no special branch.

I call interrupt_install just before the walk, so signals are handled only once traces can be in flight. progress_finish must run before output_plugin_destroy, because it gives the log sink back. main also needs convert/exit_status.h for the STATUS_ constants, plus unistd.h for isatty. Tests should pin down that a non-tty or non-interactive run produces no progress output and returns the same status as before.